Several test files each define their own copy of a helper that finds a named child widget or fails the test. The copies have drifted: some take a C string, others a QString. The helper should live in one shared place so the tests stop duplicating it and all accept the same name types.

Today this test file has a local `child<T>` template in its anonymous namespace. It takes a `const char *` name, wraps it in QLatin1String for `findChild`, and calls qFatal if the widget is missing. The Maintenance test has the same `const char *` copy. The MainWindow test has a variant that takes a QString. Because of that split, this file has to pass `qPrintable(field)` when the field name is a QString. Three copies of the same logic will keep drifting apart.

I'll delete each local copy and include a shared header, ChildWidget.h, from all three tests. This file then calls `child<QLineEdit>(dialog, field)` directly, and its literal calls like "pushButton_Save" stay as they are. So the shared helper must accept both string literals and QString, either through a QString parameter (literals convert implicitly) or through overloads. That is worth checking in the header. Its qFatal message should still name the missing widget. The existing dialog tests, which find children and click Save, exercise the helper. A test should also confirm that a QString name still finds its widget.